The debug terminals currently register their port-lending hooks globally from their constructor and clear them in their destructor, so scans and downloads reach them through hidden shared state, and tests must set and reset that state by hand. Scans and downloads should instead receive the terminals they may borrow ports from directly from whoever sets up communication.

Today TDebugTerminals calls SetTerminalHooks in its constructor with lambdas for Exists, LendPort, HandBack and a port-locked runner, then clears them in its destructor. TPortScanner and RunDownload pick those hooks up from that process-wide registration, so the download test sets global hooks before a run and must reset them afterwards. I want the hooks to travel with the communication setup. TEditorCore::SetCommunication is the natural entry point: the shell already passes the search list and progress model there. I give it a third TTerminalHooks parameter and forward it by move to TRunFlow, which stores it and hands it to the scanner through SetTerminalHooks and to downloads through TDownloadHooks::Terminals.

I default the parameter to empty hooks so any caller without terminals still compiles and behaves as if none exist. TDebugTerminals gains a Hooks() accessor in place of the self-registration; those hooks capture `this` and stay valid only while the terminals live, which the shell's ownership probably guarantees but still needs a look. A test should pin down that a debug download sees the terminal's port lock only through the hooks it was given, with no global setup.